The hyperlink label still takes, measures and recreates its font through the ANSI calls. The rest of the windowing code is moving to the wide calls, including window text and text measurement. The label should keep its dialog's font intact, face name included, and should size itself to its text like the other controls now do.

Today CHyperLinkLabel copies the dialog's font, or the stock SYSTEM_FONT when there is none, into a LOGFONTA with GetObjectA. It then builds fonts from that copy with CreateFontIndirectA in two places: FitToText, which makes a font only to measure the text and then deletes it, and ApplyFont, which makes the label's own font. The ANSI structure holds the face name in the ANSI code page. A face such as the Japanese fixed-pitch one the dialogs use goes through a narrowing and widening round trip, which can lose it on a system whose code page cannot represent it. TextExtentIn now measures wide text, so the measuring font should be built the same way.

The fix is to switch the header's font_ member to LOGFONTW and use GetObjectW and CreateFontIndirectW at all three call sites. The size argument is sizeof font_, so it follows the new type and needs no other edit. The label's own code keeps its logic: one take of the dialog's font, the measured font deleted right after use, and the former own font deleted after WM_SETFONT. I still need to check other places in the label that touch font_, such as underline or colour styling, and change them too. A test should show that the label's font keeps the dialog's face name and height, and that the fitted width matches the wide-text extent.